The simulated host cannot restore a registered command plugin's saved layout, and it has no notion of the interface language. Plugins that restore layouts or read the UI language therefore cannot be exercised against it. The host should route layout restoration to the right command, and it should report a settable language that defaults to en-US and resets with the rest of the host state.

The host keeps a HostState behind a mutex. Registered plugins sit in a map keyed by id, and some entries hold a command object. Today nothing calls a command's RestoreLayout, and no language setting exists. I'll add a lookup by id that returns false when the id is unknown or the entry has no command. Otherwise it calls RestoreLayout with the opaque secret pointer and passes back the result. I take the raw pointer while holding the lock and release it before the call. RestoreLayout is plugin code and might call back into host functions that take the same lock, and doing it this way avoids deadlocking on that. The catch is that the command could be unregistered while the call runs. That is probably acceptable in this test host, but it still needs a look.

For the language, I'll add a String field to HostState defaulting to "en-US", with a getter and a setter that both lock. ResetHostState has to reset it to "en-US" as well, or one test's setting would leak into the next. The declarations probably also need adding in the matching header. Tests should cover: an unknown id and an entry without a command both return false; restore forwards the secret and the result; the language round-trips through the setter and getter; and a reset brings back the default.